The spectrum benchmarks only time DoSpettro at 100 harmonics of a 3000-sample signal. The Fourier analyser asks for the whole band, about half the sample count, and that case is much slower. I want a benchmark for that request so its cost is tracked.

Right now BM_DoSpettro_N3000_H100 fills a CSignal with FillModulated and calls DoSpettro(100) each iteration, keeping m_dMaxHarmonic alive with DoNotOptimize. The per-harmonic work runs over every sample, so the cost grows with harmonics times samples. A request for the full band is many times the 100-harmonic case and is the one users actually hit from the analyser. Any work on DoSpettro's speed needs that number, and the 100-harmonic figure alone would hide it.

I'll add a twin benchmark, BM_DoSpettro_N3000_H1500, built the same way, with the same fill, the same DoNotOptimize and millisecond units. It asks for SAMPLES / 2 so it follows the constant rather than a literal. The name assumes SAMPLES is 3000, as the existing N3000 name does. A benchmark says nothing about correctness, so the accuracy check sits in the spectrum tests. The new one compares amplitudes and phases against direct sine and cosine sums to twelve digits, including harmonic counts above the sample count.